When the media engine is started by hand with a current folder set, the application cannot tell that the exchange files in that folder are in use. It should see that an engine is working there, exactly as it does for an engine it started itself.

Today run() parses the command line, prints any warnings and sets FFmpeg's log level. Nothing it does marks the folder as busy. The application tells whether a folder's exchange files are in use by looking at a lock on that folder. An engine launched manually with a current folder never takes that lock, so the application could treat the folder as free while the engine reads vctrl.dat and writes videoinfo.dat or vprog.dat. I hold a shared FolderLock on the folder's engine.lock for the whole run. I declare it as a std::optional local right after the warnings are printed, because the lock applies only when options.currentFolder is present and not empty.

I use a scoped object rather than explicit acquire and release calls. That way the descriptor closes on every exit path, including exceptions. Failing to open or lock the file must not abort the run, since the lock is only a signal to the application, so the constructor just leaves m_fd at -1. A test should check that engine.lock exists and is held shared during a run with a folder, that no lock file is created when the folder is empty or absent, and that a folder where the lock cannot be taken still runs normally.